When the user's own preset row is restored, the applied gain can be up to a decibel louder than the gain slider shows, and each save then stores that louder gain's position, so the setting drifts. Preset gains also land on truncated slider positions, and gains outside the slider's range give positions beyond it. The slider should stand exactly where the gain is saved.

Today StoredRowGain works out whole decibels with integer arithmetic, 60 - position * 120 / 10000. The division truncates, so the result is rounded toward more gain, while the slider itself reads 60 - 0.012 p. The restored gain can therefore be up to a decibel above what the thumb shows. GainFactorToPosition takes the nearest position, so the next save stores the position of that higher gain instead of the user's, and the row drifts. PresetGainPosition has a related flaw: it truncates with a cast and never clamps, so -3.5 dB gives 5291 and not the nearest position, 5292. A gain outside the slider's range gives a position outside 0..10000.

I can drop the integer formula and return GainPositionToFactor(position), the slider's own conversion, so restoring and saving agree. For presets I round to the nearest position and clamp it to 0..10000 with a small shared helper that maps NaN to 0. That helper belongs next to the other gain conversions in the plugin state header, which this file then has to include. The tests should pin -3.5 dB to 5292, -80 dB to 10000 and 75 dB to 0. The whole-decibel StoredRowGain expectations no longer hold and have to go.